Headers are being reorganised. The half-precision helper moves under a Compute subfolder of the CoreML platform directory, and the shared ASR headers (errors, TDT model I/O) move out of the ASR tree into their own ASRShared module. This source file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This file pulls in Half.hpp from Platform/CoreML and ASRError.hpp and TdtModelIO.hpp from Sonaric/ASR/Shared. Those headers are moving to Platform/CoreML/Compute and Sonaric/ASRShared. After the move the old include lines will fail to resolve. I am only updating the paths. I am not adding forwarding headers at the old locations, because that would keep the old layout around and hide stale uses. The other includes keep their paths, including MLModel, MLMultiArray, MLDictionaryFeatureProvider, MLPredictionOptions and the Vocabulary headers. In this file the moved lines already sit in alphabetical order, so no reordering is needed. Other files do need reordering, since ASRShared now sorts after ASR/Streaming.

Other users also need updating: tests, the TdtModelIO source itself, and the BundleWriter users, whose header moves to Bundle/. I should search the whole project for any remaining "ASR/Shared" or "CoreML/Half" strings. Build files probably need new source paths and include directories too; that still needs a look. No behaviour changes. A clean build plus the existing tests passing is the check.